Every audio-control test fixture repeats the same setup and teardown: it starts the shared audio-control state after the base form fixture and shuts it down after the form is torn down. The knob tests also spread single behaviours across many tiny cases, such as a separate test for dirty-rect painting on a drag and another for freeing a knob mid-edit. I want the knob tests to use one common audio-form fixture and to group related checks into fewer, broader tests. Every small step must mark exactly the knob for repaint, or nothing when the value stays put.

Right now TKnobFixture derives from UiFormTest. Its SetUp calls QzAudioControlsInitialize after the base SetUp. Its TearDown calls UiFormTest::TearDown and then QzAudioControlsFinalize. The editor, toolbar and VU meter fixtures repeat that same pair. That duplication is the reason for a shared AudioFormTest base in tests/controls/AudioFormTest.h. I'm assuming that base starts and finishes the audio controls in the same order as the old fixtures, and I should check that before removing the overrides. Once it does, the knob fixture keeps only its own setup: the 300 by 200 client size, the source, the knob at 20, 30, 110 by 125 with its OnChanged counter, and Show. TearDown goes away completely.

The second need is consolidation. DragStepInvalidatesOnlyTheKnob checks two things. A drag step invalidates exactly Rect(20, 30, 130, 155), which is the knob's bounds on the form. A step that moves nothing invalidates nothing. SmallStepsLeaveTheEnds already runs a table of small gestures at both ends of a 1000 to 20000 range, so the repaint check belongs in that loop. Before each case I call Range and then Pump, so the form starts clean. After the gesture I read Form->GetInvalidRect. When Changes is non-zero the expected dirty rect is the knob rect, and otherwise it is empty. Different empty rects need not compare equal, so I map any rect that QzIsRectEmpty calls empty to TRect{} before comparing. To keep the "moves nothing, marks nothing" half, I add a case that drags 1 px right at the maximum and expects the value to stay at 20000 with no changes. That case stands in for the old 0 to 100 drag at 100.

FreedWhileEditingLeavesTheEditorAlive fits at the end of OnlyGesturesReportChanges. By then that test has already typed into the shared editor and committed with Enter, so editing works on the knob there. The old separate test had to set KNOB_SHOW_VALUE and KNOB_EDIT_VALUE itself first. The merged tail calls EditValue, asserts that QzAudioEditHeldBy(Knob) is true, and frees the knob. It then asserts that the shared editor still exists and has no parent, and pumps so any deferred messages run. One edge case matters here: the knob is freed before the fixture tears down. Nothing later in that test may touch Knob, and teardown must cope with a control that is already gone, as the old standalone test required too.

In the same way, SourceKeepsTrackOfItsKnobs continues on from the face test. That test already ends by detaching the source, so it leaves the knob without a source and with the plain face. Re-attaching a three-frame strip and counting clients starts naturally from there. I rename the combined test FaceShowsTheFrameOfTheAngleFromItsSource to say what it covers now.

The rest is formatting only, with no change in behaviour. Range becomes a braced body across lines. TGesture and TCase become one-line structs, matching the other short case structs in the file. The ReadForm string continuation lines are re-indented to line up with the argument. The sibling fixtures move to AudioFormTest with the same edits, and their own small tests merge the same way.

The tests should pin down several things. Each small step at an end reports its change count and repaints only the knob's rect. A drag at a limit that cannot move reports nothing and leaves the form clean. Freeing the knob mid-edit leaves the shared editor alive and unparented. Finally, the notch-over-the-knob check at the limit, which sits after the loop, stays as it is.